When the "update now" store page cannot be opened because no program handles it, the user only gets a transient HUD notice that vanishes. Instead, show a dismissable alert that keeps the notice and includes the page address. That way the user can see what failed and open it by hand.

Right now CheckHelper::openWebPage calls ui::Application::shared()->openURL with a callback that captures nothing. When opened is false, it calls UIViewControllerAdditions::showHUDInWindow with kNoProgramNotice. A HUD disappears by itself, and it never tells the user which address failed. The callback has no access to the page string, so it cannot show it. I'll capture page by value in the lambda. The callback probably runs after openWebPage has returned, so a reference would dangle. Then I'll call UIAlertViewAdditions::showAlertViewWithTitle with kNoProgramNotice as the title, page as the message and a single "确定" button, with no extra buttons and null handlers. This reuses the alert path the version check already uses for its offer. Nothing else in this file uses the controller_hud include any more, so I'll drop it.

The test currently searches the window's subviews for a ui::ProgressHUD label. That no longer fits. It should wait until a new alert appears that is not the original update offer. It should then assert that the alert's title equals kNoProgramNotice and its message equals page. The existing stderr check for "opened nothing for " plus the page stays as it is. The progress_hud include in the test can go too.